Each of the five unit test files for Morvane carries its own copy of the section-menu tests. These cover the aim page on entry, asking again for out-of-range or malformed numbers, the leave item returning to the main menu, and fraction entries choosing a section by value. The copies have drifted apart in which inputs they try and what they check. The menu behaviour should be pinned in one place, unit_cycle_test.cpp, so it is tested the same way for every unit. Each unit file would then cover only its sections' finished pages and key pauses.

In unit 3's test file, an aim_page layout is built from the <めあて> heading and the unit's aim sentence. One of the two menu tests uses it. One checks that entry, and inputs such as "0", "7.5", "8", "-1" and a bare return, leave the aim page and the section menu in place. The other checks that "7" or "14/2" leaves for the main menu, that "6/2" opens ③ 問4, and that after a section the menu stands under that section's page with no aim page. The other units repeat this shape with their own aim text, leave item and bad-input lists. Unit 4 also checks that no keys are left pending, and unit 5 reads a fraction by its whole part. That spread is why the checks are uneven.

Since unit_cycle_test.cpp now holds the menu coverage, I delete the menu block and aim_page from unit 3's file rather than trimming it. I also rewrite the header comment so it no longer claims to cover the aim page and section menu, and it points readers to unit_cycle_test.cpp. The key-count tests and their helpers stay untouched. The same cut goes into units 1, 2, 4 and 5.

What needs care is that the shared test really keeps every case being dropped here. For unit 3 that means the aim text and its layout positions, out-of-range rejection (including 8, which is just past the leave item), "14/2" leaving, "6/2" choosing section 3, and the aim page being absent after a section ends. I still need to check unit_cycle_test.cpp for each of these before deleting anything.